The tests' relay library only builds and runs on Linux. Its listener handles are plain ints, and making the test certificates depends on POSIX process spawning and OpenSSL's program. Because of this, the relay and WebSocket tests cannot run in the Windows build. We want the test relay to compile and work on Windows as well, over UDP and plain WebSocket. There it should have no TLS listener. Tests that need TLS should run only where the relay offers it, so both platforms run the same suite without spurious failures.

Today the header describes each place's listening sockets as a struct of three ints defaulting to -1. It also declares open_listeners and a TestPki that is built with OpenSSL's program. The implementation pulls in fcntl, spawn and sys/wait, and it spawns /usr/bin/openssl through posix_spawn. None of that exists on Windows. An int is also the wrong type for a Windows SOCKET, which is an unsigned pointer-sized handle. Truncating it, or comparing it with -1 as an int, would be wrong.

I'll take Asio's own native type, boost::asio::detail::socket_type, as NativeSocket. I'll define kNoSocket as that type cast from -1, which matches INVALID_SOCKET on Windows and -1 on Linux. I'd rather do this than add my own #ifdef typedef, because Asio already has this type and the sockets are Asio's. For TLS, the build passes VARKOLIN_TEST_RELAY_TLS. I'll expose it as kRelayTls so tests can choose their variants with an ordinary if and avoid preprocessor branches. On Windows, TestPki's ok stays false. open_listeners isn't available there, because Asio can't release a socket from its run time. The constructor taking places should therefore accept an empty list and then open one place of its own, so callers on Windows can still use it. The implementation file needs its SSL includes and namespace alias guarded by the macro, and the PKI code moved into a Linux-only part.

A new concern is children. If a service started later inherits the relay's sockets, the listeners stay open and keep taking connections after the relay is gone. A keep_from_children function per platform should stop that, using close-on-exec on Linux and non-inheritable handles on Windows. The tests must skip the wss variant when kRelayTls is false. The hostile-frame test needs WinHTTP's error texts on Windows, and wine doesn't check UTF-8 there, so that case stays Linux-only. The tests should confirm that plain WebSocket passes on both platforms and that no listener outlives the relay.